In the direct client invoicing dialog, pressing "Aceptar" for a client without marking any delivery note is not guarded. The user should instead be stopped with "No hay portes para facturar con ese rango." and no invoice should be created, so empty invoices and gaps in numbering are avoided.

The existing test UnaFacturaPorCadaPorte drives TFactCli through ComenzarHook and ExecHook, sets oCodcli, calls CodcliOnExit, and then checks factura(2) after each FACTCLI run. What it never exercises is the dialog being accepted for client 000001 when none of the listed notes is marked. The accept path probably still needs a look to see whether it goes ahead with an empty selection. The wanted behaviour is for FACTCLI to stop with "No hay portes para facturar con ese rango." before creating anything.

I extend this same test rather than writing a new one, because the fixture and the client already have prior invoices here. The test sets ExecHook to click oOk with nothing marked, and declares ui_.expectStop with that exact message. It then asserts that factura(2) is still "001        ". That pins down both that the stop fires and that invoice 2 is left as it was. If the dialog code lacks the check, it has to be added there.